Pressing the bind button before the server has sent any heartbeat is not covered today, so the bind message sent in that case is not pinned down. It should still go out to the server with a valid checksum and a time of zero, and its all-zero payload should be trimmed to one byte the way MAVLink 2 trims trailing zeros. A related status text that fills exactly 50 characters should go out without a terminator.

The existing bind test covers holding the button once the server's heartbeat time is known, and checks that binding stops on release. Nothing covers the moment right after connecting, when the only thing the server has answered is auth. In that state the time copied into message 8005 has probably never been set, and I want it to read zero rather than whatever happens to be stored. I also want the serialiser to trim the trailing zeros, because the whole payload is zero, and to leave a one-byte body as MAVLink 2 requires, with the CRC taken over that shortened length.

The new test reuses the same lab setup. The server scenario answers only auth, and pulling gpiochip0 line 37 low presses the button. It then checks crc_ok, a time field of "0" and a len of 1. Separately, the routing test gets a URL that, with its login removed, fills the 50-character status text exactly. That pins the severity byte plus 50 characters, a length of 51, and no terminator. The code that strips the login and truncates the text still needs a look to confirm it handles that boundary.